Several test fixtures for backup job files each carry their own copy of the same helpers. Each one has a job path builder, a function that writes a hand-made .slj job file with the full [Config], [Source], [Exclude] and [OneShot] layout, and a loader that opens the job and expects it to succeed. The copies differ only in where the test-specific lines go. When the job file format gains a key, every copy has to be edited. There should be one shared fixture that all these tests build on.

Right now PasswordStore derives from TempAppFolder and defines JobPath, HandJob and Load itself. Its HandJob takes the job name and some password lines, and it places them after KeepPeriod=Copies and before ParseSubDir. OffsiteKeys has nearly the same text. The difference is that its password line is fixed as an empty "Password=" and its variable lines come after Suspended=0 and before PreBackupCommand. So one template needs two insertion points: one where Password goes and one for the extra keys after Suspended. I'll move this into a shared HandJobFolder in common/, built on TempAppFolder, whose HandJob takes the name, the password lines and the later lines. PasswordStore then becomes an empty subclass. Its existing two-argument HandJob calls probably still work if the third argument defaults to empty, but I need to check that against the new header.

OffsiteKeys has to pass "Password=\r\n" explicitly at each call site. That way its files stay byte for byte the same as they are today. This matters because the "saves byte for byte" tests compare the file before and after a save. The shared template must keep the same key order and \r\n endings. The restore test looks like it will use shared helpers as well, such as ResetTarget, SrcFolder and BackUpAndRead, so that fixture may gain those too. I'll check that each test still passes unchanged: password scrambling and reading from the keyring, the offsite keys being read as written, and days being clamped to 36500 and to 1.